When account numbers are in use, the discount account on bill payment rows is looked up only by the text after the first blank in the account name. An account named "Purchase Discounts" therefore resolves to the number of an unrelated "Discounts" account. The whole name should be tried first, and the text after the first blank only if that fails. A name that matches neither way should still show as written.

Today `discountAccountCell` returns the name as it is when account numbers are off. When they are on, it builds a single key: the whole name if there is no space, otherwise the trimmed text after the first space. It hands that key to `returnAccountNumber` and falls back to the name if nothing comes back. This assumes every spaced name has the form "<number> <name>". That is wrong for ordinary multi-word names like "Purchase Discounts", which resolves to the separate "Discounts" account. I will make the first lookup use the whole name. Only if that lookup comes back empty and the name has a space do I retry with the trimmed suffix. I won't try to detect a leading number, because a "9 Unknown"-style name already falls through to itself. The whole-then-suffix order keeps the current "4900 Discounts Taken" behaviour and fixes the multi-word case.

The bill payment test used to use one fixed payment and the single "Discounts Taken" row. It becomes a table of cases, each built with its own payments, the first of which carries a DiscountAccountRef. The account table holds "Discounts Taken", "Purchase Discounts" and "Discounts". The cases pin down four things: a whole-name hit ("Purchase Discounts" to 5900, not 5950), a plain single-word name, the numbered form falling back to the suffix, and an unknown name staying whole. The second payment without a discount keeps an empty cell. The received-payment tests share this helper, so they gain a "Purchase Discounts" case too, plus a check that with numbers off the name passes through untouched.